The vesk-onboard-llm-check command has no -h/--help that explains what it does or where the model file comes from and goes. When the model cannot be downloaded, the command ends in a traceback and not in one clear line. Users need both before a large first download.

Today the onboard LLM header declares, for the self-check, only self_check and its SelfCheckHost. The command that runs it has no usage text. A failed download from ensure_model surfaces as a raw Python error. The negation and confidence checks are getting a command_usage() that returns a core::CommandUsage. I follow that pattern here, but this one takes the download URL and the model folder as text, because the help should say where the file is fetched from and where it goes, and those live in module settings read at call time. Beside it, unreachable_model builds the command's one failure line from the URL, the folder and the failure's own text.

Line breaks in the reason become blanks, so a multi-line error still prints as one line. The binding has to catch the error only when running as a command, prefer its __cause__ as the reason, and wrap it in CommandFailed. The header needs core/command.h. A test should pin down the usage text with the URL and folder, and a reason containing \n and \r collapsing to spaces.